The author signature "Vumo-Soft/2010" is copied as a separate literal or per-program constant into many of the suite's programs: window titles, message box captions, printed page headers and the workshop's messages. The row ceiling for generated keys and the combination count helper are also kept per program. Any future change to these shared facts means hunting through every program and risks drift. I want each of them kept once for the whole suite. Every visible title, caption and printout must read exactly as it does today.

Today the key-row workshop header pulls in keyrows.h, which defines its own kTitle as "Vumo-Soft/2010" and kRowLimit as 32736 inside dz::csere. The message enum's comments say that the random selection, the full combination and the pairing messages are titled with that literal. The header also declares combinationCount(n, k), the windows' C(n, k), which is 0 when n < k and 1 when n == k. Other programs repeat the same literal in kTitle constants, title() helpers, the subset profile caption, the A4 list header and selectDrawTitle(). The generator test compares against a kMaxRows of its own.

I will give the suite one common header that holds the signature, the row limit at dz scope (dz::kRowLimit) and probably the combination count. This header includes it, and its comments point at the shared signature instead of a hard-coded year. I drop combinationCount from here, so every caller in the workshop needs checking so it resolves to the shared definition. Its edge behaviour at n < k and n == k must stay the same. Keeping per-program aliases that forward to the shared value would be less churn, but it would leave several names for one fact. So I remove kTitle from the csere, keyprint, ticketclip and keyedit headers and fix their users.

Not every title is the bare signature. The online window reads "Vumo-Soft/2015" and the analysis window ends in plain "Vumo-Soft", so those must stay as they are. The tests should pin the full window titles of the editor, the parameter window, the online form and the most-frequent window as literal strings. The message test should compare against the literal "Vumo-Soft/2010" rather than the constant, so that a wrong shared value fails the test instead of passing along with it.